The command-line tool can solve a problem and draw graphs, but it cannot fit a titration model to measured data. We want a fit command. It should report each problem the way solve already does, so its output stays consistent and scripts can read it.

This header declares solveProblem, statusMessage, the JSON helpers and RunGraph. The code that turns a solved or failed problem into output probably sits inside the solve command's own source. A new fit command needs to print the same per-problem result, as one JSON object or as text lines. Copying that printing would let the two formats drift apart. So I am declaring writeSolution here, taking the request, state, status, reason and decimal separator. The solve command will call it too. RunFit is declared next to RunGraph.

There are edge cases. A failed problem must have its results emptied before it is written, as solve does now. The JSON object is written with no line end, so each caller can close it or embed it. A test should check that solve's output stays byte-for-byte the same after the refactor. Another should check that a failed problem writes empty results.